An ARC whose start and end angles differ by less than single precision can resolve still gets read as a whole circle, so the drawing and its extent come out wrong. The sweep should follow the angles exactly as the file gives them. Equal angles, or angles a whole number of turns apart (such as 90 and 450 degrees), should still mean a whole circle. Bulged polyline segments and the computed extent should agree on the same sweep.

Today ReadArc turns codes 50 and 51 into float radians through ValueAngle. ArcSweep(float, float) then subtracts the two Directions and returns min(sweep, k2Pi) when the result is positive, or sweep + k2Pi otherwise. So two file angles that round to the same float give a difference of 0, which becomes a full turn, even when the file meant a small arc. The precision is lost before the sweep is ever worked out. Widening only ArcSweep's parameters would not help, because the degrees have already been narrowed by then. So I read the degrees as doubles and take the turn with fmod in degrees, wrapping negative values. I treat a turn within a slack scaled to the magnitude of the values, near 0 or 360, as a whole circle. The float angles I keep come from HeldAngle, and I store the sweep on the record in r.sweep.

ArcExtent then takes a sweep rather than an end angle. ReadArc passes the exact sweep and computes the end-point extent from start + sweep in double. SegmentExtent passes BulgeSweep(a.bulge) instead of the end that BulgeToArc returns. The drawing side probably reads r.sweep too, which still needs a look. The tests call ArcExtent with sweeps: 20° from 350°, 70° from 10°, and 2π as a double for a whole turn. They should also pin down that near-equal angles give a tiny arc, while equal angles and 90 to 450 give a circle.